Exporting into a chosen folder writes fixed names there, such as Ordalo.xlsx, Ordalo.csv, the Ordalo PDF folder and Originals. If a symbolic link already stands at one of those names, the write follows it to somewhere else. Export should refuse that output and report it as failed.

Today `QVExport::pathBelow` works on strings only. It drops empty, "." and ".." parts, joins the rest onto the cleaned root, and accepts the result if it starts with the root plus a slash. A link named "Ordalo" inside the root therefore passes, and so does "Ordalo/x.pdf" beneath it. The writer's `file()` goes further and joins with `QDir::filePath`, with no check at all. I will walk the parts one by one, build the path under the root step by step, and return null as soon as `QFileInfo::isSymLink` is true for a step. I prefer this to comparing canonical paths because the target file usually does not exist yet, and because the root itself may be a link the user chose on purpose. Only the parts below the root get checked.

In the writer, `file()` should go through `pathBelow`. A new `placed()` guard should come before each output and record a failure naming the output, with a localized reason, instead of writing. For the PDF the guarded name depends on `pdfMode`: mode 1 gives "Ordalo.pdf", otherwise the "Ordalo" folder. The header comment on `pathBelow` needs to mention links. The test should create a temporary directory, place a link "Ordalo" in it pointing to /tmp, and expect `pathBelow(dir, "Ordalo/x.pdf")` to be null.